When a result is shared with a results server, from the main window or the command line, the local result history does not remember it. The page address and the deletion key the server hands back are lost, so the user cannot later find where a result went or remove it from that server. The history should note, for each stored result, every server it was shared with, its page there and its deletion key. Sharing the same result again, when the server answers that it already has it, must not lose the key noted the first time. Existing history files must open with all their results intact.

The history currently migrates its schema through a list of numbered steps in `Migrations()`, with version 2 the last one. It stores and lists results, but it has no place for anything about sharing. The share dialog and the `--submit` path get back a remote id, a page URL and sometimes a deletion key. The keeper needs somewhere to put them, so I am adding a version 3 migration that creates a `shares` table, plus two methods: `StoreShare` and `Shares`.

The key for the table is (result_id, server). One row per server matches what the server does, because a second share of the same result comes back as "stored already" with the same remote id and no deletion key. I could have appended a row on every share and kept a full log. That would leave rows with empty keys, and anything reading them would have to hunt for the one that has a key. Instead, the upsert replaces remote_id and url, and keeps the old delete_key when the incoming one is empty. result_id references results with ON DELETE CASCADE, so deleting a result takes its shares with it. With a composite primary key and no need for a rowid, WITHOUT ROWID fits.

`StoreShare` reports a ReadOnly error when there is no writable connection, the same way the other writers do. `Shares` just returns nothing in that case. It orders rows by shared_utc and then server, so the output is stable. Storing a share for an id that does not exist should fail through the foreign key. That only works if foreign-key enforcement is switched on for the connection. I think it probably is, but I need to check where the connection is opened. On the GUI side, a held result has historyId 0, so the caller has to skip it. The keeper also needs a `KeepShare` wrapper, and the header needs the `SharedResult` struct.

The test should open a file with only the first two migrations and store a result. Reopening it at the current schema must leave the record unchanged and show no shares. Then it should store a share with a key, store the same server again with an empty key, and store a second server. It should expect exactly two entries in order, check that the first deletion key survived the second share, and check that the other server's url and key are right. Finally, storing a share for a missing result id must return false and set the error.